Three tests in the Cg-to-GLSL test fixture draw a single triangle through a geometry-mode program pair in the same way. Each one repeats about fifteen lines of parameter lookup, client-array setup, program binding, the indexed draw and teardown, and only the GL types and data pointers differ. The copies are easy to let drift apart, and more geometry-mode channel tests are likely to come. I want this drawing sequence written once in the fixture and called from each test, with every test rendering and checking exactly what it checks now.

Right now GeometryModeTakesAFloatAndANormalisedByteChannel, GeometryModeScalarsGivenToVectorsShadeAsInCg and GeometryModeTakesHalfChannels each spell out the same draw. Each looks up IN.___0 and IN.___1 on the vertex program and points them at client arrays with three components and stride 0. It enables both client states, binds the vertex program with BindWithMatrix, and enables CG_PROFILE_VP30. It then binds the fragment program and enables CG_PROFILE_FP30. It draws indices {0, 1, 2} with glDrawRangeElements, calls UnbindPair, and disables both client states. The only things that vary are the GL type of each channel (GL_FLOAT, GL_BYTE, or the half type 0x140B) and the data pointers.

The need is plain duplication. The sequence is the path cached geometry takes, so the test should exercise it exactly. A copy that quietly drops a disable or reorders a bind would change what the test covers without anyone noticing.

I'll add a static protected helper next to BindWithMatrix. It takes the two programs, a type and pointer for positions, and a type and pointer for the second channel. Keeping it static is fine because BindWithMatrix and UnbindPair are already called from this fixture in that form. The helper owns the index array, so the tests no longer declare indices. The lighting test still declares its direction array and sets Ka, Kd and the light parameters before the call. That matters, because those uniforms must be set before the bind and draw happen inside the helper.

I could have gone further and folded in the position array, since all three tests use the same nine coordinates, or pulled in the program creation. The half test, however, builds its positions as half values, so the positions must stay a parameter with their own type. Creating the programs differs per test and belongs to what each test is about. The narrower helper keeps each test's inputs visible where its expectations are written.

On edge cases, the order of operations must not change. Pointers are set and client states enabled before the bind, and the client states are disabled only after UnbindPair. The byte test reads GL state afterwards (a GLint enabled query), so the teardown has to match the old code or that check would change meaning. Passing 0x140B as a GLenum and const void* data from vector::data() works the same as before. The helper always uses three components for both channels, which all current callers need. The names position and channel in the comment describe IN.___0 and IN.___1 generically, since the second channel is a colour in two tests and a normal in one.

No other code should need changes, and this adds no new test. The existing assertions are the check: the pixel at (20, 20) near {255, 129, 0}, {92, 60, 92} and {255, 128, 64} within 1, plus the error and state checks. They should pass unchanged, which shows the helper renders just as the inline code did.